Preparing the search cells walks all gates twice: once in gate order to count each gate's matched column pins and pair room, then again in the grid's order to lay out the room. The first pass jumps around the search records and parks a running count in a field only to clear it straight away. I want the layout done in one pass in the grid's order, with the same room as now. The partner bounds should also read each gate's longest length the same way everywhere, without repeated expressions or a wrapper kept only for that.

Today PrepareCells has two loops. The first runs over m_gates by index g and fetches each record through SearchOf(g), which lands at random in m_search because m_search is kept in the grid's order. It sums the sizes of the groups whose column is matched for the gate's kind into gate.columnCount. It then calls ScratchColumnTargets(g) and sets gate.pairsRoom from PairsRoomFor of the LQPairCount of m_scratchEnds. The second loop walks m_search in order, gives columnFirst the running nRoom, adds columnCount and resets it to zero with std::exchange, then sets pairsFirst and adds pairsRoom to m_pairsInRoom. So columnCount is only a carrier between the two loops. Nothing in the output depends on the first loop running in gate order.

I will fold both into the second loop. For each SearchGate, I take its GateData through gate.gate, add the matched group sizes straight into nRoom after setting columnFirst, call ScratchColumnTargets(gate.gate), and then set pairsRoom before pairsFirst and the pool sum. The records are now visited in memory order, and the field round trip goes away. Another way would be to keep two loops and swap the first one to grid order. That still stores a count only to clear it, and the single loop reads more plainly. m_scratchEnds is scratch that ScratchColumnTargets fills for the gate it is asked about, so the new calling order should not change what LQPairCount returns. I still want to confirm it rebuilds the set on each call and does not add to it. I also rely on gate.gate being set before PrepareCells runs, which needs a check where m_search is built.

After the change, columnCount is never written here. Before, it ended at zero. If anything else reads it, or if the field is now dead, it needs a look. Removing it from SearchGate is probably the right follow-up if nothing uses it. Where m_search is empty, both versions leave nRoom and m_pairsInRoom at zero.

In MendCap, the Longest(j) helper only wrapped SearchOf(j).longest, and the same function calls SearchOf(g) again for PartnerSideFrom. I will fetch the record once into a local and use gate.longest in the early return, so the check still skips a gate no longer than the cap unless it is the gate that holds it. Then I will drop Longest from the header. The comment on Upper, which mentioned the gate's record, becomes a parenthetical saying the length is kept in the record and Exchanged keeps it current. I will search the rest of the class for other Longest callers before removing it.

In FindBestInCells, the pins-based partner side, partner.longest minus ColumnPointsBound(partner, boxI), is written out both in mayBeat and in the per-cell loop. I will name it pinsSide next to partnerSide and use it in both places, and shorten the mayBeat comment to match. The comparisons through beats stay exactly the same. I will also reword the CLQPointSets comment, since the search keeps the targets of the gate it searches for there, not short-lived sets.

A test should check that columnFirst, pairsRoom, pairsFirst and m_pairsInRoom come out identical to the old layout for a model whose gate order differs from the grid order, including gates with no matched columns. It should also check that exchange choices from FindBestInCells and the caps mended by MendCap are unchanged on a fixed input.